The assistant speaks its own lines, such as the rest confirmation and "I'm back", only in Korean, whatever language the voice or window uses. The rest confirmation also tells every user to say "당근 당근", a wake phrase that only works in Korean.

These lines should come in the language of the voice that says them. In interpreter mode that is the target language. Outside Korean, the confirmation should point users to the Clock in button. The chat also needs guidance:
- An empty chat should say what to do in each state: resting, after a failed start, and when ready.
- A message typed while resting should stay in the box with a note on how to wake the assistant, then go out once it is awake.

Right now RestSkill::confirmation(int minutes) builds its sentence from hard-coded Korean pieces ("시간", "분", "네, … 쉴게요") and always ends with the 당근 당근 wake phrase. So an English or German voice ends up reading Korean. The rest-and-wake test compares against that helper, so it never sees the problem. What I need is for the spoken lines to come from the L10n tables. The tables need keys for the duration parts (minutes, one hour, several hours, one hour plus minutes), the rest confirmation itself, and the back and skill-off lines. RestSkill::confirmation takes an AppLanguage so the duration logic can use those keys.

The language has to follow the speech-output locale, not the UI language. The text is for the voice: an English voice with a Korean window should say English, and interpreting into German should rest in German. So I need to map a locale ID to a table language. I'll normalize underscores to hyphens, split the ID, lowercase the first part and map it with fromRawValue, falling back to English when there is no table. Chinese is the tricky case. Plain "zh" and "zh-CN" mean Simplified, while a Hant script or a TW, HK or MO region means Traditional, matched case-insensitively. Degenerate input like "" or "-" should land on English. I'll expose this as L10n::languageOfLocale, because both the engine and the tests use it.

The table test should pin several house rules in every language:
- The resting chat hint and the held-composer note must name the Clock in button.
- The failed-start hint must name Clock out and not Clock in, since Clock in is disabled then.
- Outside Korean, the rest confirmation must name Clock in and must not contain 당근.
- Outside Korean, the skill-off line must name the Agent tab and the skills section.
- Every non-English table must actually translate its error.*, *.summary and speech.* lines rather than leave English in place. The speech.duration_* fragments are exempt, because some legitimately match English.

A separate test walks a list of locales through the mapper, covering mixed case, underscores, Hant and region codes, a locale with no table ("uk-UA"), and empty or malformed strings.

Beyond the tables, the chat view needs more work:
- Its empty hint should follow the engine state: enabled, error phase, and resting.
- The composer should keep the text while restingUntil is set, show a note, and send once the rest ends.

The rest-and-wake test should check the line, the player's locale and the last turn across the three voice setups.